The installer can put things in place but cannot take them away again, and it does little for the desktop. Installing should register the Today screen item, add an autostart entry for the Today program, and offer the programs as handlers for tel:/sms: links and vCards, without taking over a default the user already chose. A `qvl-install --uninstall` should remove exactly what the install wrote and leave the user's own tones, desktop files, link defaults, messages, contacts and settings alone. It should also succeed when run a second time. Installs from the build tree need a `--no-desktop` option so they leave the user's desktop untouched.

Today `RunInstall` records the install folder under `keys::kKeyAppsSmsPhone` and copies the ring tones into the device folder. The existing test shows it keeps files that are already there: a re-run leaves "Quorvel Ring.wav" as it was. Nothing undoes any of this, and nothing connects the programs to the desktop. I want to add a Today item under `SOFTWARE\Microsoft\Today\Items\Quorvel SMS Phone` pointing at `libQVLDialerToday.so` in the bin folder, with Type 4 and Enabled 1. I also want an autostart desktop file that runs `qvl-today`, a links desktop file for `x-scheme-handler/tel` and `x-scheme-handler/sms` that runs `qvl-contact` with `%u`, and a vCard handler. The defaults go into `mimeapps.list`. The last install note should tell the user the Today screen has to read its items again.

The hard requirement is that uninstall removes only our own things. For `mimeapps.list` that means the install must not overwrite an existing default: if the user already maps sms to another handler, that line stays and only tel and text/vcard get our entries. Uninstall must then drop just the values it added. When it is done, the file should read byte for byte as it did before. It is tempting to just delete our desktop files and leave `mimeapps.list` with dangling names, but that leaves junk behind. Rewriting the whole file from a template would be worse, because it loses the user's other defaults, such as text/html.

Tones are the subtle case. If the user already has a file with the same name as one of ours, the install keeps the user's copy. Uninstall must then not delete it, so it has to tell our copies from the user's. I still need to decide how, probably by comparing content. Uninstall should also clear the voice ring setting under `keys::kKeyRinger` if the install set it, and delete the Today item and the `kKeyAppsSmsPhone` key. The user's messages, contacts and other settings stay, as the usage text promises. A second uninstall must also succeed: missing keys and files count as already removed, not as errors.

`Options` gains an `uninstall` flag, set by `--uninstall` in `ParseArgs`, and a `desktop` flag, which `--no-desktop` turns off. Since the test builds `Options` as an aggregate, the new fields must come after the existing two, with `uninstall` third. The tool's `main` picks `RunUninstall` or `RunInstall` based on the flag, and the usage text describes both new options. The project's run script, which installs from the build tree, should pass `--no-desktop`. I still need to find where it calls the installer.

Tests must never write into the real user's XDG folders. So the `InstallTest` fixture should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` below `Home()`, and the install has to honour those variables. The Today DLL path should name a real library, so the test takes the bin folder from a `QVL_SETUP_LIBRARY_DIR` define. That define probably needs adding to the test target's build settings.

The new test seeds a user tone with the same name as one of ours, a `mimeapps.list` that already has an sms default and an html default, and an unrelated desktop file. It installs from the library folder and checks the Today item values, the autostart Exec line, the handler MimeType and Exec, the mime defaults (keeping the user's sms line) and the final note. It then uninstalls twice and checks each time that every written item is gone and every user item is intact, including the exact `mimeapps.list` text. Finally it checks that `--uninstall` and `--no-desktop` parse, and that an install with `desktop` off writes neither the autostart nor the links desktop file.